Today a Tessor board is built without its LO1 and modem containers unless the caller passes their types in explicitly. Nearly every caller leaves that argument out, so the six LO1 and modem maps stay empty and are never registered, even though the board has that hardware. By default the board should build and register all six: modem transmit, receive and common, and LO1 transmit, receive and common. Callers should get a complete tree without extra wiring. A board built without them should still be possible by passing null.

Right now the tTessorBoard constructor takes a const tLoModemTypes* loModemTypes that defaults to nullptr. The header comment says a null pointer leaves the six LO1 and modem members empty and out of registration. This file already defines the daughter-type descriptors for the IF maps and the DIO aux map through daughterTypeOf in its anonymous namespace. Nothing defines descriptors for the modem and LO1 regmap classes, so a caller who wants them has to assemble a tLoModemTypes by hand. A default construction ends up with an incomplete tree.

I want the types built into the board. I'll include the six generated regmap headers, lo1 and modem in common, receive and transmit variants, and add kModemTransmitType through kLo1CommonType next to the existing constexpr descriptors. Then I'll define a static member tTessorBoard::kBuiltTypes that points at them, in the order the struct declares its fields: modem transmit, receive, common, then LO1 transmit, receive, common. The header default changes from nullptr to &kBuiltTypes. I prefer a static on the class to a free constant because callers can name it, and null still works as the opt-out the comment promises. kBuiltTypes has to be defined out of line in this file, after the anonymous namespace, because its initializer takes the addresses of internal-linkage constants. Those have static storage duration, so their addresses are constant expressions and the static is constant-initialized. Static-init order shouldn't matter.

The header comment now says that when the types are given, a member of a given type that is missing ends registration with -52006. That path probably deserves a look. Tests should check three things. A default-constructed board registers all six containers at the expected endpoint offsets. Passing nullptr still leaves them out. The field order in kBuiltTypes matches the struct, since a swapped entry would build the wrong class in a slot. The new host-side Lo1Board model can probably back such a test with real reset values.